An install that unpacks a distribution cannot tell which files and directories it actually put on disk. It needs that, so it can later remove only what it created. It must never remove a directory that already existed, or a file whose content never fully arrived.

Today the DeployContext gives callers progressStep, called once per file as its record is met, and keepAlive. Neither says whether a file was really finished, or whether a directory was new. In Deployer::tree, mkdirat treats EEXIST like success, so a pre-existing directory looks the same as one we made. A file counted by progressStep may still be cut short, so the step count can't serve as a record of ownership. I'll add an entryPlaced callback that takes the path relative to the target, joined with "/", plus a directory flag. For a file, it fires after file.commit(), so the file is whole under its name. For a directory, it fires only when mkdirat itself succeeded, and only after the openat checks pass.

To do this, tree needs a relative path alongside the message path. deployTree starts it at "". I'll also fix the progressStep comment so it says the step happens before the content is read. The test should use a pre-existing directory, nested new directories, an empty file and a truncated last file. It should check the exact order and flags of the reports, that each entry exists with the right type when reported, that the truncated file is not reported, and that progressSteps still counts it.